The parameterized unsaved-changes question test reports its six cases only by index (0 to 5), so a failing case doesn't say which caller it came from. Its cases should get readable names derived from the caller, matching the other parameterized suites.

Today the Callers instantiation of UnsavedQuestionTest passes no name generator, so gtest falls back to numeric suffixes. Other suites are getting the same treatment, four of them pointing a shared CaseNamedBy helper at one member of its case struct. Here the natural member is QuestionCase::caller. I prefer that to a hand-written lambda like the one InsertCase uses with a label field, because QuestionCase has no label and the helper keeps every suite consistent. The change is a new include of tests/support/CaseNames.h and a fourth argument to INSTANTIATE_TEST_SUITE_P.

The catch is that caller is not unique. "close" and "group" each appear three times, once per Answer. gtest rejects duplicate parameter names, so I need to confirm that CaseNamedBy makes repeated values distinct, probably by adding an index. It also has to cope with values elsewhere that contain dots ("team.ACME"), with empty strings, and with ints like CodeRow::code. The check that matters is that the suite still registers and runs all six cases, each under a distinct, readable name.